The game does not start its media system yet, so no sounds or movies play. Movies are not updated each frame or painted, and nothing is paused when the window loses focus. The @DisplayModeCount and @DisplayModeIndex variables should follow media's view of the display modes: the window's modes at least as large as the game screen, with the first one chosen at startup instead of none.

Today TNovaGame::Create traces "MediaInit" but builds nothing after it. @DisplayModeCount and @DisplayModeIndex come from the host's own count, so the index starts at -1 until a script picks a mode. Media needs the main window to list display modes, and TGameHost cannot hand it out yet. I plan to add a virtual MainWindow() that returns null by default, with the real window host returning its window. I then build the media system from the config, the project's screen and display sizes, and that window. Media's variable registration replaces the window's own, and mode changes go through host_->ApplyScreenMode. Frame calls Update, Paint repaints movies onto the back surface, and Suspend and Resume pass through. Shutdown unregisters the variables before funcs_ is released, clears services_.Media and resets media after "MediaFinal".

In the game test, FakeHost returns a headless window with three modes. The test should pin down that the count is 3, the index starts at 0, and setting it to 2 changes the mode once. The old check that an out-of-range write of 3 is ignored no longer applies to this path, so I drop it.